The header comment of main_window_shot is wordy and spread over six lines, including a stray line break after "through "Open Datalog",". Rewrite it as a shorter, tighter usage note. It should still tell the reader the options, the defaults, what the tool shows, and that it serves screenshots and is not a test.

Right now the header comment first gives a sentence about what the tool is for and then a separate usage line, `main_window_shot [--lines N | --open FILE] [--enlarge List1|lstStatus] [--about]`. After that comes a description that breaks awkwardly after "Open Datalog". The same fact comes up twice: how it behaves. Nearby files are being tightened in the same spirit. The main window test drops its duplicated cases, and the datalog writer factors out the file create and flush logic. This comment should get the same treatment.

I'll put the usage line first and let a single sentence follow it. That sentence says what happens: "Open Datalog" is run on a generated datalog of N lines (default 20000) or on FILE, then the named list is double-clicked or the About box is opened, and the window stays until stopped. The note that it is for scripts/screenshot with TALLIMAR_BIN pointing here, and is not a test, stays at the end. No code changes, so there is nothing to test. I only need to check that the option names and the 20000 default still match the argument parsing below.